Screen-facing numbers are formatted and read back in several separate, slightly different ways: fixed-decimal results in the report and results page, standard-aggregate edit values, and typed support points and unit factors. Screen numbers should format and parse the same way everywhere, so the separator handling stays consistent.

In this report code, COsrReport::ColumnValue builds the &DELTA and &ESK_MA columns by hand. It calls FormatFixed with 4 or 2 decimals, passes that through WithDecimalSeparator with the report's separator, and wraps the std::string in QString::fromLatin1. The results page has its own local Fixed helper. The unit combo code has a six-decimal FormatFixedForScreen and a ReadNumber that only replaces the display language's separator. The settings rows and support-point grid each replace ',' with '.' themselves. These copies behave differently, since ReadNumber accepts ',' only when the display language uses it.

I am moving this into the shared number-formatting unit. There will be a two- and three-argument FormatFixedForScreen and a ReadScreenNumber that accepts either ',' or '.'. The report keeps passing its explicit separator, so its output should not change, except that the string now goes through fromStdString rather than fromLatin1. That is probably harmless for plain digits and separators. The local copies and the old six-decimal helper go away, and the caller passes 6 itself. Tests should pin Delta and OutputMa text for both separators, including rounding and negative values. ReadScreenNumber should be tested with "1,5", "1.5", empty text and non-numeric text.